In our date, date-time and time fields, Tab on an untouched field does not leave it. It steps through the sections (year, month, day, or the time parts) instead. Anyone keying quickly who presses Tab and keeps typing, expecting to be in the next field, ends up typing into a section of the date. Tab should always leave these fields, the way it leaves any other widget. A value being typed should still be taken first, and a refused one should still keep focus.

Right now focusNextPrevChild in DateEdit, DateTimeEdit and TimeEdit only handles the typing case itself. When m_input.typing() is true, it calls m_input.leave() and moves focus with QWidget::focusNextPrevChild only if the value is accepted. When nothing is being typed, it hands off to the Qt base class (QDateEdit, QDateTimeEdit, QTimeEdit). That base implementation uses Tab to move between sections inside the field. This is the cause of the problem: after an untouched date, Tab stays inside the field, and the next code lands in the year, month or day.

The fix is to drop the hand-off entirely. Focus should move through QWidget::focusNextPrevChild whenever we are not typing, or when leave() accepts the typed value, and the method should always return true. I prefer this to keeping the base call for the untouched case, because that base call is exactly what steps sections. The three classes need the same change, and the comment on DateEdit needs rewording. Shift+Tab goes through the same path with next false, so it leaves backwards too.

Tests should check four things in each class. Tab on an untouched field moves focus to the next widget. Shift+Tab moves it to the previous one. A valid typed value is committed and focus leaves. A refused typed value keeps focus in the field.